The source tree's formatting is inconsistent. Some files are still wrapped at an older, narrower line width. Others have lines that run past the width the project now expects. In the publication dump tool this shows up in several places: short helpers are split over several lines, the long stream chains that print viewer options and note rows are broken at arbitrary points, and the command registration is broken too. I want every file to match the project's current formatter settings, so that a formatting check passes cleanly and later diffs show only real changes. Nothing the tool prints or does should change.

Right now the dump tool's code is wrapped tighter than the rest of the project expects. The Ansi helper in the anonymous namespace spans three lines, while its neighbours Utf8, Hex and YesNo are one-liners. The viewer-options block in Dump breaks its chain of YesNo calls after every couple of flags. The per-note line in the notes loop is split across three lines at a narrow width. The FM_TOOL_COMMAND registration puts PubDump on a line of its own. None of this is wrong at runtime, but it disagrees with the formatter's current settings.

The cause is probably that the formatter configuration now allows a wider line and these files were never re-run through it. The other files in the same pass suggest this. The scrambler settings parser has a constructor initializer list, a strtoull/strtoll ternary and its own Ansi helper, all joined onto single lines. Meanwhile the word-postings code and the phrase-search benchmark have lines that overflow the configured width and must be broken instead. So this is a mechanical reflow in both directions, not hand-tidying of one file.

I will run the formatter over the whole tree rather than edit lines by hand. Manual reflowing would drift from what the tool produces, and the next formatting run would undo it. I will not touch any logic, names or string contents. In the postings and benchmark code the wrapped statements, including the lower_bound call in SkipTo, the sqlite3_prepare_v2 error throw and the regex_replace calls, should keep exactly the same tokens.

The main hazard is the dump output. Dump streams fragments such as ", navigator collapsed ", ", bookmarks ", " page " and the trailing "\n" into the ostream. Re-wrapping moves these fragments between lines, so I need to confirm that the sequence of inserted pieces is unchanged and that no string literal was split or merged. The formatter should not split literals, but the options line is long enough that I want to read it once. That includes the lone "\n" that now ends the chain. The same goes for the help text passed to FM_TOOL_COMMAND, which must stay one literal. The parser's picture-format and bool-flag maps get aligned or one-per-line layouts, and their contents must stay the same.

For verification, the project must build warning-free as before, and the formatter's dry-run check should report nothing across the tree. Any existing tests that compare pub-dump output against expected text should pass with no changes to their expected files. The search and postings tests, and the benchmark comparison of the SQLite and posting-list groups, should give identical results. If those tests need updating, the reflow changed meaning somewhere and I have to find it.